The tactics bench reports how many suite positions the engine solves, broken down by kind, by edge and corner, and by board size. With `--failed` it names the positions it missed. It never says which move was actually played. When comparing two engine builds, or the level searcher against the brain, I want to see each position's chosen point next to whether it was right. That shows where two runs diverge even when both get the position right or both get it wrong. I'd like an opt-in switch, `--moves`, that lists every position with its move and verdict after the usual report.

Today main loops over the suite and calls either byLevel or byBrain for each record. Each returns an Outcome holding solved, nodes, nodesToRight, ms and a reason string. The move itself is computed and then thrown away. byLevel asks the searcher for its best move only to test it with right(). byBrain parses x and y from the brain's answer and checks them with r.isAnswer. Main then tallies by kind, tag and size, and with --failed prints "not solved:" lines. Nothing records the point the engine picked, so two runs can't be diffed position by position.

The simplest fix is to carry the move out in the Outcome as text. I'll add a string field holding "x,y", the same shape the suite uses for points, so the output can be read against the suite file. A small helper builds that text from two ints, and both paths use it. In byLevel I take searcher.bestMove() and convert it with Position::xOf and yOf. In byBrain I already have x and y. I considered storing a Move and formatting it later in main. The brain path works in coordinates, though, not Move values, and a string keeps the two paths uniform.

Edge cases: the searcher may return NO_MOVE, and the brain path uses a negative x when it got no usable answer. Both should print "none" rather than a bogus coordinate. I'm assuming x < 0 is the brain's no-answer state, which seems likely from how x is tested, though I should confirm it against the parsing code above. Each line shows the record name, the move, and "right" or "wrong" taken from o.solved, so a run shows the verdict too.

For output, I'll collect the lines in a vector inside the loop, the same way failed is gathered. Then I'll print them after the not-solved list with an "  played:" prefix that matches the existing indentation. That keeps the summary block intact and puts the per-position dump at the end, where it's easy to grep. The flag has to be parsed next to --failed. The usage string and the header comment should both mention --moves, and the longer usage line needs reformatting to stay within width. Nothing else in main should change: the tallies and toRight statistics stay exactly as they are.

A test should run a tiny suite with --moves through both the level and brain paths. It should check that every record yields exactly one "played:" line, that the coordinates match what the suite considers an answer when marked right, and that a position where no move comes back prints "none wrong". It should also confirm that without the flag the output is unchanged.